When the first shared string is too long for what remains of the SST record, the writer closes that record and leaves it holding only the counts. When a record ends between the two halves of a surrogate pair, it splits the pair. Readers that start at the SST record or decode each piece separately then lose text or reject the file. The workbooks should read correctly in those readers.

Today RecordSizer::place only knows a unit count and unit size. If a string does not fit in what is left of the current record, place closes that record and starts a new one. That includes the case where the SST record holds nothing but its 8 count bytes. It also cuts pieces purely by byte capacity, so a wide string can be split between a high surrogate and its low surrogate. I will pass the whole TBiff8Text to place so it can inspect the UTF-16 bytes. When the piece would end on a high surrogate (0xD8–0xDB in the high byte), it will take one unit less. When nothing has been placed yet, meaning no closed records and fill_ equal to the counts, it will not close the SST record and will split the first string there instead.

The test decoder's read_sst must also reject both faults, or a test cannot catch them. The test should use a first string longer than the room left in the SST record and a second long string, each with a surrogate pair placed where a record boundary falls. A short third string should follow. The test should check that all three texts read back intact and that exactly two strings are reported as split. A matching sample workbook probably belongs in the generator too.